Data grids over large query results are slow in two places that walk every row: working out a column's kind (integer, float, date, text and so on), and summing a column for its footer. Each cell is first turned into a QVariant just to read its type or number, which costs a lot when there are many rows. I want both to get noticeably faster on large lists. The inferred kinds and the footer totals must come out exactly as they do today.

Today `inferKind` loops over every record, calls `m_query->value(r, field)` and then checks the variant's type. It skips nulls and treats dates specially. LongLong or Int gives Integer, Double gives Float, a byte array returns Other, and anything else returns String. `footerValue` does much the same for sums: for each row in `m_rows` it builds a QVariant and hands it to `footerNumber`. The cost is in making those QVariants, not in the checks themselves. `Query` now offers `numberAt(row, column, &number, &whole)`, which reads a number straight from the row store and returns false when there is none. I'll try that first and fall back to `value()` only when it fails, so text, dates, blobs and nulls keep their current paths.

For the kind, a whole number maps to Integer and anything else to Float. This is only correct if `whole` means "stored as an engine integer" and not "a double with no fraction". Otherwise a float column holding 2.0 would flip to Integer, so I need to check the store's meaning. For the footer, I add whole numbers directly. Fractional ones still go through `footerNumber(QVariant(number))`, so any rounding `footerNumber` applies is kept. I should also confirm that `footerNumber` leaves integers as they are, since whole numbers now skip it.

Tests should pin down several things. Kinds for pure integer, pure float, mixed, text, blob and all-null columns, where all-null stays Unknown. Footer totals with fractional and null values should match what the QVariant path gives. The footer cache in `m_footerSums` should behave as before.